Destroying an SnmpClient while it is still fetching a device's web page leaves the HTTP connection to the device open, and the pending callback may still fire afterwards. Tearing down the client mid-request should close every connection promptly and never invoke the caller's callback.

The SnmpClient runs its work on a worker thread, and for the Ricoh path it probably fetches an HTTP page through a network manager after talking to the SNMP agent. If the client is destroyed while that page request is still in flight, the network manager and its open reply appear to outlive the client or end up owned by the wrong thread, so the connection lingers and the reply could later reach a callback that captures dead state. The fix I want is for the manager and its reply to be created on, and torn down with, the worker thread. That way stopping the worker aborts the reply and frees the socket, and I avoid adding separate cancellation bookkeeping in the client's destructor.

To test it, I make the test server hold the page open, start the recorded Ricoh agent, and issue a request. I wait until the server has seen a new request, then let the client go out of scope. The test should pin down two things: openConnections() drops to zero within a few seconds, and the callback's flag stays false.